The store test fixture and the load benchmark each build a collection's schema by hand: the tables, the field lists, the locale string, the 31 weapon names and the built-in score categories. This copy is separate from the one the application uses to create a collection, and the copies have already drifted. The benchmark's Clans and TypeOfScore tables lack the defaults the fixture sets. Tests can pass against a schema that real users never get. Both the fixture and the benchmark should produce a collection exactly as the application does, from one shared definition of the schema.

Today the fixture's SetUp creates the database with a literal locale string, ";LANGID=0x0409;CP=1252;COUNTRY=0". It then declares eight tables field by field. It gives ClanAbr a default of "None" and the two TypeOfScoreDisp fields a default of 0. It inserts the 31 weapon names row by row through Exec, and it loops AddCategory over shared::BuiltInTypeOfScoreNames up to TypeOfScoreId::BuiltInCount. The benchmark's MakeCollection repeats nearly all of this, but its Clans and TypeOfScore tables have no defaults. That gap is exactly the kind of drift I want to remove, because neither copy is checked against what the store code actually creates.

The store already knows how to build most of this, because it has to upgrade old collections. It has routines that add the Weapon and TypeOfScore tables with their rows, and others that create the formula tables and check the Clans table's fields. What it lacks is a public home for the base table definitions and the locale. The frag table definition sits in an anonymous namespace in one translation unit. So I'm giving the schema a single header: the locale constant, one definition function per base table (Games, Maps, Players, Clans), and the frag table definition moved out of hiding. The fixture and the benchmark then create the four base tables from those definitions and run AddNewTablesToDataBase and CreateFormularTables on the collection. I'd rather reuse those two routines than expose lists of weapon and category rows. The routines are what an opened old file goes through, so the tests exercise the real upgrade path as well.

The fixture also runs CheckClanDSForFields on c.DB and c.RsClans, so the Clans table ends up as it would be on a working copy opened once. That is where ClanAbr and its default should come from now, instead of being declared up front. I still need to look at what that check expects of RsClans in a freshly created collection, and at whether it adds exactly the field the old fixture declared. The benchmark has to hold a store::Collection instead of a bare Database, since the routines take a collection. Its weapon loop goes away too, because the weapons now come from AddNewTablesToDataBase.

One consequence is that these routines write many rows through Database::Execute. Execute currently calls TouchAll before and after every statement, invalidating every open recordset. I want inserts to notify only their own table, through an sqlite update hook registered in Create and Open. Every other statement still touches everything, since a DELETE without WHERE bypasses the hook and DDL can change the schema. While there, single statements go into the statement cache only when the tail after them is blank. That replaces the current search for a semicolon in the text.

The edge cases are mostly about visibility. An insert made through Execute must still show up in an already-open recordset. A DELETE of every row must still leave that recordset empty and at Eof even though the hook never fires. I'm adding that to the DAO test that checks recordsets see each other's writes: two inserts raise the count to 4 and MoveLast lands on the newer row, then "DELETE FROM Players" reports 4 changes and empties both recordsets.

For the fixture itself, the existing store tests should pass unchanged against the shared schema. The AddCategory helper stays for tests that add their own categories. If some test relied on a field or default that only the hand-built schema had, it will fail now, and that failure is the point.